The headless runner drives simulated scanners that answer every report instantly, unlike a real scanner, where each report takes time to cross the link. Timing-sensitive behaviour therefore cannot be reproduced or watched headlessly, such as the windows staying responsive while a long exchange is in flight. I want a way to tell the headless runner how long each report to or from a simulated scanner takes, given as a time like 1ms or 250us. It should be documented in the usage text, and refused with a clear message when combined with --hid, since real devices set their own pace.

Today the headless entry point parses --seed, --trace, --silent-from, --screenshots, --lang and --hid into HeadlessOptions. It then builds a sim::SimPlatform, adds the simulated scanners unless --hid is set, and runs. Nothing in that path slows the simulated link down, so every exchange completes at once. The simulated platform should be able to hold each report for a set number of microseconds. SetReportLatencyMicros is the hook I mean to call. The headless tool needs to expose that setting and pass it through.

I'll add a --pace option that takes one value. Parsing of text like "1ms" or "250us" belongs in a shared helper, sim::ParsePace from sim/sim_pace.h, which fills an int of microseconds and an error string. Other tools driving the simulator can then accept the same syntax without each one growing its own unit parser. On failure I hand ParsePace's error message straight to UsageError rather than inventing a second wording. A missing value gets its own message, "--pace needs a time such as 1ms", consistent with how --silent-from and --lang report a missing argument. The result goes into a new HeadlessOptions::paceMicros, which defaults to 0, meaning no added latency. After parsing, I call platform.SetReportLatencyMicros(options.paceMicros) right after constructing SimPlatform, so a value of 0 keeps today's instant behaviour.

The --hid check already rejects --seed, --trace and --silent-from together. I could fold --pace into that condition, but its message lists those three by name, so I'll add a separate check that fires when hid is set and paceMicros is positive. That check says "--pace works on the simulated scanners, not --hid". A pace of exactly zero with --hid slips through harmlessly, because it changes nothing. The usage text needs --pace in the synopsis, which pushes --hid onto its own line. It also needs a short description with the example units. The --hid note should say that it excludes --pace as well as --seed, --trace and --silent-from.

Tests should pin down several things. A valid --pace lands in paceMicros as the right number of microseconds. A missing value is a usage error. A malformed time surfaces ParsePace's message. Combining --pace with --hid is rejected. Leaving --pace out keeps paceMicros at 0. What ParsePace accepts at the edges, such as zero, unit-less numbers or overflow, is up to that helper and probably deserves its own tests. I still need to look at whether it rejects zero or negative values.